The menu test that checks a missing database is reported, not created, runs the menu binary by hand. It sets up its own QProcess, builds the environment itself, reads standard error in a loop until "não existe" shows up, and then kills the process, because the message box otherwise waits for a clerk. The shared program runner used by every other test cannot do this: it only waits for the process to exit. I want the common runner able to end a program once its stderr shows a given text, so this test can use the same path as the others.

Today tst_menu::executar writes the offscreen screen config, inserts QUVA_DATABASE, QUVA_REGISTRY and, unless the caller gave one, QT_QPA_PLATFORM into a by-value env map, then calls teste::executarPrograma. That helper starts the process and waits up to esperaMs for it to finish, killing it if it does not. missingDatabaseIsNamedNotCreated cannot use it. The menu shows a message box and never exits on its own, so a plain wait would burn the whole 20000 ms timeout. That is why the test duplicates the process handling: system environment, a read loop on stderr with waitForReadyRead, then kill.

I am moving that read-until-text logic into executarPrograma through a new optional ateDizer argument. The helper sets the read channel to stderr. While ateDizer is non-empty and not yet seen, it accumulates stderr through waitForReadyRead(esperaMs). After that it checks for finishing with a zero timeout when ateDizer is given, so a program that is still waiting gets killed straight away. The returned erro has to be the accumulated text plus whatever is left, since the loop has already consumed part of stderr. When ateDizer is empty the loop does nothing and the old behaviour holds. Switching the read channel does not change readAllStandardOutput, which reads stdout explicitly. One edge case: if the text never appears, waitForReadyRead eventually fails, either on timeout or because the process exited. The helper then falls through to the zero wait. If the process already exited, the exit code is not taken, because waitForFinished returns false for a process that has already finished; otherwise it is killed.

In executar I build a defaults map first and let the caller's map override it with QMap::insert. This replaces the contains check on QT_QPA_PLATFORM and lets env become a const reference. It also means a caller can now override QUVA_DATABASE, which this test needs. Previously executar would have clobbered it. The test also moves from plain "offscreen" to the configured offscreen screen, which should be harmless. I thread ateDizer through with tela kept at {1366, 768} explicitly. The QProcess include is no longer needed.

The test should still pin down that stderr contains "O banco de dados %1 não existe" with the wrong path, and that the file was not created. The other executar callers pass no ateDizer, so they should behave as before. That is worth confirming by running them.